Saving an I2C device file carries its own hand-rolled atomic-write logic: an unbuffered temporary file, a checked write loop, then a commit. Other saves in the project probably need the same guarantee, that a full disk never leaves a truncated file behind. That logic should live in one shared place, so every writer behaves the same and fixes land once.

Right now CI2cDeviceFile::Save opens a QSaveFile on m_filePath with WriteOnly | Unbuffered. It writes the bytes in a loop, checks each write call, and commits at the end. On any failure it copies errorString() into m_lastError and returns false, leaving the temporary file uncommitted. The comment explains why: a buffered save file that hits a full disk after a partial write still commits the truncated text. That subtlety is exactly what I don't want copied around by hand. So I'll move the sequence into a small AtomicFile helper whose Write takes the path, the bytes and an error string to fill. Save then just returns its result, and the QSaveFile include goes away here.

The helper has to keep the behaviour exactly. That means unbuffered mode, treating a write that returns zero or less as a failure, never committing after a failed write, and reporting errorString() in every failure case. Other writers in the project should probably move to it too; I still need to look for them. A test should check that a good write produces the exact bytes. It should also check that a failing write or commit leaves the original file untouched, returns false and sets a non-empty error.